In the HashDetector test for "only the scheme is checked", one line of the `expectDeclines` argument list runs past the project's line-length limit. The list should be re-wrapped to fit, so the formatter check passes and the test reads consistently with its neighbours.

In the `OnlyTheSchemeIsChecked` test, the declined inputs passed to `expectDeclines(HashDetector(), ...)` are spread over several continuation lines. The second-to-last line ends with `"0x" + md5.substr(2),`, which pushes it wider than the lines around it and probably past the column limit the formatter enforces. The other continuation lines fit, so only this one line needs fixing.

The fix is to break that line after `std::string(48, 'a'),` and move `"0x" + md5.substr(2)` to the start of the last line, ahead of the space-split and `"g"`-suffixed md5 variants. I am keeping every element and its order exactly as it is, because this is a formatting change only: the test must decline the same inputs afterwards. I am not restructuring the list into one element per line, since that would create a much larger change than the overflow calls for. I don't expect other files to need changes for this. The test itself should keep passing unchanged.